Forms and the application window come up with no icon today. There is no way to give a form an icon of its own, and the program's main icon never reaches any window. A form should be able to carry its own icon. Any form without one should show the application's icon, which starts as the program's "MAINICON" picture. Changing the application's icon should update every such form.

Right now the form header has no icon at all. CreateParams and PaintWindow set up the window, but nothing ever sends it WM_SETICON, so a top-level form has no icon for a presenter to show. The window system stores big and small icons per window on WM_SETICON, and the application will load "MAINICON" into its own TIcon. So what the form needs is its own TIcon, owned through a unique_ptr. Its setter should Assign rather than take ownership, which matches how the application's icon is exposed.

The icon handle the form uses falls back: the form's own icon if it is not empty, else Application->Icon(), else 0. I push it in two places. One is an override of CreateWnd, after the window exists. The other is the icon's OnChange, guarded by HandleAllocated. I could have pushed the icon from CreateParams, but it cannot carry an icon, so WM_SETICON after creation is the route. When the application's icon changes it sends CM_ICONCHANGED to each form, and a form reacts only while its own icon is empty, so an explicit icon is not overwritten. Tests should pin down that a new form gets the application's icon, that its own icon takes precedence, and that clearing its own icon falls back to the application's.